Saving and loading deep-scan result files is too trusting. A save can destroy an earlier good scan file if writing fails half-way. It can also land on the very device or image being scanned, or on a file system stored there. Under sudo or pkexec the file ends up owned by root. Loading accepts any file with a device path and reads records whose offsets or sizes fall outside the volume. It also resolves the device loosely. When either step fails, the user gets no reason. Saves should be all-or-nothing and kept off the scanned volume. Loads should accept only volumes offered now and only records that fit them. Both should say why they refused.

Today save_results builds the 256-byte header and 32-byte records in memory. It then fopens the target with "wb" and writes. That truncates any existing scan file before the write is known to succeed, and nothing checks whether the target sits on the device being scanned. The file is created by whoever runs the process, which is root under sudo. load_results returns an empty string on any refusal, so callers such as the CLI's run_load have to guess the cause with QFileInfo. The CLI also matches the saved device by prefix in volume_for_saved_path. raw_item_s and the little-endian packing live in this header and its source file.

I want the on-disk format in one place, a scan_file module, with a read_scan_file that opens without blocking, requires a regular file, and rejects records whose index, offset or size do not fit the record count and volume size. raw_item_s moves there, which is why this header now includes it. save_results gains a std::string* reason and goes through platform::output_refusal for the placement check. It writes to a temporary name beside the target and renames it into place, then hands ownership to the invoking user. load_results takes an optional volume-size callback so tests and the CLI can decide which volumes count. Reason pointers default to nullptr so existing callers still compile. I also wrap carve_run against bad_alloc so a huge scan keeps what it found.

Tests should cover these cases. A failed save leaves the old file intact. A save is refused on an empty record set, on a device path too long for the header, and on a target on the scanned device. Loads are refused for FIFOs, short files, out-of-range indices, and offset plus size past the volume end, each with a non-empty reason and no change to the records.